The include block in this form's source file is out of order: the serial port header sits between two UI headers. One progress-bar line in `SetProgressPosition` also runs past the line-length limit. Both should match the project's formatting conventions so automated format checks pass and reviews stay free of noise.

The file's project includes run alphabetically by path: app, core, device, ui. The `serial/cport.h` include breaks that order by sitting between `ui/port_form.h` and `ui/speed_button.h`. Separately, `SetProgressPosition` clamps the incoming value to the progress bar's minimum and maximum in a single long statement that probably exceeds the column limit the formatter enforces. I move the serial include so it follows `device/link_control.h` and comes before the `ui/` group. I wrap the `setValue` call so the `std::clamp` expression goes on its own continuation line.

This is purely cosmetic. The clamp arguments and their order stay exactly as they are, and the set of headers is unchanged, so behaviour should not change. Reordering includes can in principle expose a header that depends on something being included before it, so I still need to confirm the file builds. A formatter check and a build are the only meaningful tests. No behavioural test is needed.